The C++ sources and tests are laid out inconsistently. Case labels sit flush with their switch. Short cases and short if/else branches are packed onto single lines. Some lines run well past the width the rest of the code keeps to. Include blocks are ordered differently from file to file. This makes diffs noisy and reviews harder, and any automatic format check fails on these files. The code, tests included, should be brought to one consistent layout. The job queue test, the job loop test and the commands test need it too. No behaviour may change, and every test must still check exactly the same values.

In the job queue test, the switch inside the `body` lambda has its case labels at the same indent as the switch. Two of its branches sit on single lines, the `return std::nullopt` case and the `throw std::runtime_error("fault")` case, and the default case packs `queue.close()` and the return together. The first row of the expected-summary table keeps its long raw JSON string on the same line as `{1, 3,`, so it runs far past the width used elsewhere. The `EXPECT_EQ` that builds the expected event string is wrapped at a wider point than the rest of the file. The same habits show up in `run_job`'s switch over `FileStatus`, in the job loop test and in the commands test fixture. The fix is to bring them all to one layout, probably by running the formatter across the tree rather than hand-editing a single file, so that the style holds from here on.

The layout I'm applying indents case labels one level inside the switch and gives every case body its own lines. If/else branches go on separate lines, and long argument lists and initializers break at the column limit. In the include blocks, `<gtest/gtest.h>` and the POSIX headers `<sys/stat.h>` and `<unistd.h>` move to the top of the angle-bracket group.

The main risk is raw string literals. They cannot be split, so the only acceptable move is to push a literal onto its own continuation line, leaving its contents byte-for-byte the same. The same goes for the concatenation in the expected-event check: only the break points may move, not the pieces or their order.

No new test is needed. The existing expectations must pass unchanged, and that proves the reformat is purely cosmetic.